The device page still creates and owns its own device model, and the keyboard's attach read and LED stream are paced by timers on the option UI. That ties the stream to the UI thread and lets a model die with its page. The model should be made for the device and live apart from the page, with the page only showing it. The attach read and the stream, including its slowdown while the LEDs hold still, should belong to the device and run without the UI. The keyboard page tests need to follow that ownership and still prove the stream's pacing.

Today the test's KeyboardWindow loads the keyboard page from the skin and calls straight into page->Model(), relying on the page to have built its own model. The stream test wires a CDeviceOptionUI into the page with SetOption, fires kTimerAttachRead at zero delay, and then watches the interval of kTimerLedStream. It checks that interval starting at kStreamCableMs, dropping to kStreamIdleMs while the steady light holds, and returning to the cable rate once a column wave runs. At the end it unhooks the option and calls KillAllTimers.

The page no longer builds a model in its constructor. It starts unbound, and Bind(model, session) attaches it, first checking Accepts. So a page straight from the skin has a null model until someone binds it, and every test that touches Model() must supply one. I'll give KeyboardWindow its own model from MakeDeviceModel(kKindKeyboardCable), so it gets the same concrete keyboard model the factory gives a cabled keyboard, and bind the page to it before SetNames. I declare the model before the window on purpose. Members are destroyed in reverse order, so the window and its page go first and unbind while the model is still alive.

The stream test should stop driving option timers, because the pacing now lives in the device session. I could keep a CDeviceOptionUI around and check the preview side, but that only shows whether the UI asks for frames, not how fast the device is fed. So I'll build a CDeviceSession on the page's model, with a job poster that queues each job onto qApp through QMetaObject::invokeMethod with a queued connection. The session's owner-thread jobs then run when WaitFor or processEvents pumps the loop, the way the main window would run them. Attached(false, 0) stands in for the old zero-delay attach timer. The first argument is probably "not via receiver", which fits the cable model.

On timing, I can't read StreamInterval right after attaching, because the stream may not have started yet. So I wait for ReadsDone() to reach 1 and the interval to be nonzero before expecting kStreamCableMs. The idle wait keeps its 3000 ms limit and the speed-up after the wave keeps 1000 ms. The check that it stays fast still loops for kStreamSettleMs * 2 and asserts the cable rate on every pass. ReadCurrentProfile is still called from the test thread while the session streams on its own thread. That is probably guarded inside the session and the keyboard, but it needs a look.

Teardown changes meaning. Instead of killing timers, I call session.Detach() and expect StreamInterval() to be 0. That pins down that detaching stops the stream, which was only implied by KillAllTimers before.

Other tests change the same way: the page tests bind a plain keyboard model or a factory-made one, and the manager test reads models from the manager rather than building them. The new header includes are device_factory.h for the factory and QMetaObject for invokeMethod.